The page-scraper fuzz target still assembles the scraper by hand: it creates the site, options, shared state, queue, done registry, results walker and scraper itself, then writes the keyword and result-page count straight into a state struct. The engine's parts no longer share their state that way, so the target has fallen behind how the engine is actually wired. It should drive the scraper exactly as the real engine builds it, with the keyword "moss" running. Each input should start from a clean keyword and an empty queue. The flag mapping and the control-character oracle stay as they are.

Today each fuzz input builds its own SiteConfiguration, HarvestOptions and HarvestState. It sets state.currentKeyword to "moss" and state.resultPageCount to 0 or 1 depending on the low two flag bits. It then wires an AddressQueue, a DoneRegistry, a ResultPageWalker and a PageScraper together by hand. After process() it zeroes resultPageCount and calls getPagesOfResults on the walker. The other harnesses are moving to the same model: they take the parts from a HarvestEngine, and per-keyword values go through accessors such as setResultPageCount and setTotalReceived rather than a public state struct. So this target should ask the engine for its scraper and queue instead of rebuilding them.

Building a whole engine for every input is heavy, because it carries a connection pool and needs a save folder. libFuzzer calls the entry point many times in one process. I therefore keep one static HarvestEngine on ScriptedConnection::factory() and a static QTemporaryDir for its save folder. I declare the folder before the engine, so the engine is destroyed first. The first call sets the save folder, adds "moss" and starts the engine. I guard that setup on driver()->currentKeyword() being empty, so later calls skip it. I start the keyword through the engine rather than poking a keyword into place, so the scraper sees the same keyword setup a real run gives it. "moss" matches the q=moss in the fuzzed paths.

A shared engine carries state from one input to the next, so each input has to reset it. I set the five options shown on every call, and they come from the flags each time. I call scraper.beginKeyword() so the keyword's scraping starts afresh. I set the result-page count through the scraper, and I clear the queue. Clearing matters: starting the engine probably queues the first results page, and leftovers from earlier inputs would otherwise reach the oracle check. What beginKeyword resets, and whether the done registry survives it, still needs a look, because anything it keeps makes an input's outcome depend on earlier inputs. The walker call goes through scraper.walker(), after the count is set back to 0.

The oracle is unchanged: no crash, no sanitizer report, and no queued address containing a byte below 32 or equal to 127. A check should confirm that the target builds against the engine headers and runs over its corpus. It should also confirm that repeated inputs behave the same whatever order they arrive in, which shows the per-input reset is complete.